When a restore runs on a Tedial-format tape, its block buffer is created without the replica's medium, even though the code has just checked that the medium exists. Scan steps already bind their buffers to the medium. Restores should do the same, and in the same way as the other tape file systems, so the buffer reads from the right tape.

Today MakeBlockBuffer casts TargetResource to a CVolume and calls GetReplica only to test for a medium, returning NoMedium if there is none. It then drops the result. It returns ErrorBlockSizeUnknown when BlockSize is 0, and calls CreateBlockBuffer with nullptr as the medium. The scan steps already keep the CMediumPointer and pass its raw pointer, so restore is the odd one out. I am adding a shared CreateRestoreBuffer next to PrepareDestination. It looks up the replica, fails with NoMedium, passes medium.get() into CreateBlockBuffer, and reports memory failure under the caller's Source. That way every tape layout's restore builds its buffer the same way, instead of each layout copying the lookup.

The Tedial-specific block-size check stays as a follow-up, and Clear runs only on success. The order now differs: the buffer is built before BlockSize is tested, so a zero block size leaves a buffer on the operation when the error returns. That is probably released when the operation is torn down, but I still need to confirm it. Tests should check three things: a missing replica still yields NoMedium, BlockSize 0 still yields ErrorBlockSizeUnknown, and a successful restore gets a cleared buffer tied to the replica's medium.